The integer bit services CEESICLR, CEESISET and CEESITST have their declarations wrapped over two lines. CEESISHF already fits on one line, and the rest of the codebase is formatted differently too. The code should match what the project's formatter now produces, with the column limit evidently wider than before. That way formatting checks pass and later diffs carry no whitespace noise.

CEESICLR, CEESISET and CEESITST each declare source, bit, fc and result and then forward to bit_service with math::clear_bit, math::set_bit or math::test_bit. Their parameter lists are split across two lines, which suggests an older, narrower column limit. Other files need the same kind of rewrap. run_engine and the CEECBLDY service_frame call should be reflowed. The test case tables should go to one entry per line. Short if constexpr/else one-liners should be split. The long hand-aligned family table and edge_cases rows should be wrapped in clang-format off/on so the formatter leaves them alone. I am leaving CEESISHF as it stands, since its signature already lies outside these hunks.

This is whitespace only. The extern "C" names, the noexcept, the parameter order and the template arguments stay exactly as they are, so linkage and behaviour do not change. I should not hand-tune the wrapping differently from the tool, or the next format run will undo it. For testing, the existing bit-service tests should pass unchanged, and running the formatter in check mode across the tree should report no differences.